A plugin editor test that loses its X server then expects effEditOpen to fail. That expectation is flaky: the dead server's display number can already belong to another test's server, so the open can succeed. The check should show that the editor refuses to open when there is no server to reach at all.

In XServerLostWithTheEditorOpenLeavesTheHostRunning, the X server dies while the editor is open. Once the host has been shown to keep running, the test closes the editor, idles, and expects effEditOpen on the old window to return 0. DISPLAY still names the dead server's number, though. Tests probably run in parallel or start servers one after another, so another test may already have taken that number. Then the editor reaches a live, unrelated server, and the failure the test expects depends on timing.

The fix is to unset DISPLAY right before the reopen attempt, so the editor has no server to contact. This still tests the intended behaviour: with no server available, nothing opens. It also stops the test from reaching into another test's server. I'll say so in the comment. The X11Display test has the same flaw, and I'm fixing it there too by swapping its ScopedDisplayVariable for an unset one. Whatever later steps in this test need DISPLAY should still get a look.